The engine's localized message table has no text for a "semicolon-separated text" label. Some caller needs it in Portuguese, English, Spanish and French. It should work like every other message, so it picks up the process's language and can be looked up by its numeric position.

Right now TRLEngineMessages has 76 entries, ending at msgDirection. EngineMessageCount is 76, and EngineMessageAt maps positions 0 through 75 through a member-pointer list. It returns an empty string for any index below 0 or at or above EngineMessageCount. The label I need has no slot anywhere, so a caller can't get it in the user's language.

I'm adding a new string member at the end of the struct rather than reusing or rewording an existing message. Appending keeps every current position the same, so anyone indexing by number still gets the same text. The count and the index-range comment go up to 77 and 76. Several other places have to move in lockstep. The member-pointer list in EngineMessageAt needs the new entry, and each of the four Fill functions needs a translation. If any of them is missed, the lookup either returns an empty string or reads past the list. I still need to check whether any other code assumes 76.

A test should pin three things. First, index 76 returns the new text in each language. Second, index 77 returns an empty string. Third, index 75 still returns msgDirection.